Finding the conformal map of an airfoil takes longer than it should. Each pass re-sums the whole Fourier series at the circle angles, even when the series has far more terms than those angles can tell apart. Each pass also rebuilds the map's table at the circle angles, which the views draw, though only the final map's table is ever used. I want mapping runs to be faster with no change in results. The table left after a run must match, bit for bit, the table for the map the run ends with. Faster summation may differ from the term-by-term series only by rounding.

Today the mapping sums the series term by term at every circle angle. The blocked summation kernel, Series_Block, walks the terms with a rotation per term. It restarts from stored cosines and sines every 64 terms to keep the rotation from drifting. Its single loop asks `i % 64 == 0` at every term to choose between Lanes_Restart and Lanes_Turn, then does the Lanes_Add for both lane groups. That test is a branch inside the hottest loop in the mapping, and it does nothing on 63 terms out of 64.

The cheaper fix in that kernel is to split the walk into runs. An inner loop goes from the current term up to the next multiple of 64, capped at m, and only turns and adds. Between runs comes one restart and add for the term at the multiple of 64, guarded by `i < m` so that nothing is restarted past the end. The restart offset stays `(i / 64 - 1) * stride`. Each term still gets the same sequence of operations in the same order, so the sums should not change by a single bit. That matters because other tests already compare these results with Same_Bits. The edge cases are m below 64, where only the first inner loop runs, and m an exact multiple of 64, where the last inner loop ends at m and no restart follows.

The bigger saving is at the angles themselves. At n equally spaced angles, harmonic i cannot be told apart from a harmonic in the range the angles can resolve. So the coefficients can be folded onto those few harmonics first and then summed, instead of running over all m terms. The folded path, through Fourier_Folded_XY, regroups additions, so it cannot match the term-by-term result bit for bit. I hold it to 1e-12 of f_value at every angle. I test several shapes: terms far beyond the angles' period (128 angles with 2048 terms), fewer terms than angles (33 angles, 32 terms), a few periods' worth (200 and 512), and very few angles (9 with 64 terms). The sample curve mixes a high harmonic near m and one at 400, so the high harmonics really fold. It runs for both x and y, with the coefficients taken from F_coef.

The second part of the saving is building the table at the circle angles once, after the run has settled, instead of on every pass. The danger is that the table ends up built from something other than the final map, such as an earlier iterate, or by a different summation path than the final map would get. That would show up as small differences in the drawn outline.

The test for that loads a cambered four-digit-style section through Load_Airfoil_Points. It copies the record and runs ConformalMappings again on the copy, starting from its own circleX and circleY. It then requires mapScale and every mapX and mapY entry up to kFoilPoints to match the loaded record bit for bit. Rerunning from the converged circle should give the same final map, so any difference points to a table that no longer matches its map. The records are large, so I allocate them with make_unique, which needs `<memory>`. The test also needs the conformal map header.

I still need to check that every caller reading mapX and mapY does so only after a run ends, not partway through one.